The loopback data server's /sync_bulk sample is built to a fixed newest day that is taken from the command line when the server starts. If a test or demo runs past 18:05 or past midnight, the tray host's data check starts asking for a later day than the server holds, and it reports the data as stale. The server should track the day the host will ask for, working it out at each request, unless a day is pinned with --sync-end. The same date should always produce the same rows, whatever day the sample ends on.

Right now the handler passes options_.sync straight to dataserver::sync_reply. Its end_date is whatever --sync-end set at parse time. The cached reply is keyed only on the client's lhb and sequences dates. So a long-running server keeps serving the same newest day, and the cache would keep a stale reply even if that day changed. Part of the fix lives in the options: --sync-end goes into an optional sync_end, and a newest_day helper either returns the pinned day or asks the trading calendar's target_data_date_ahead with a small look-ahead. The look-ahead matches the host's "a few minutes later" check.

In sync_reply I copy options_.sync and set end_date from newest_day(options_.sync_end, system_clock().now_local()) on every call. I compute this before taking reply_mutex_, so the clock read isn't held under the lock. The cache key gains cached_end_: a repeat request with the same dates on the same day is still served from the cache, but a new day rebuilds the reply. That keeps benchmark rounds cheap. I could have recomputed end_date once at startup or left the cache alone. Either way, a server running across 18:05 would still fall behind.

A few things must also change elsewhere. trading_days should walk the real trading calendar, not just skip weekends. List row ids and contents must be seeded by the date itself, not by its index within the window. Otherwise shifting the end day would change rows the client already holds. Tests that pin --sync-end should pin the latest target over the test's span. A test should cover two things: a reply that grows when the computed day moves on, and identical rows for a date across different end days.